Only the VN file reader refuses to open a directory, by reporting "is a directory". The vnscript command input reader and the tessel file input stream accept a directory path and fail later in confusing ways. Every place that opens scenario input should reject non-files the same way, with a clear errno.

Today VNFileReader::Open does its own checks. For an empty path it sets open_error_ to ENOENT. Otherwise it calls fopen, then fstat on the descriptor, and if S_ISDIR it closes the file and reports EISDIR. ReadInput in the vnscript commands and FileInputStream::Open in the tessel stream only call fopen (or OpenNamed). On many systems fopen of a directory in read mode succeeds, so those paths go on and get a read error or empty data instead of a clear message. I could copy the fstat block into each caller, but three copies would drift apart. I'd rather have one shared helper, OpenRegularFile, that each caller uses.

The helper must leave errno meaningful on failure: ENOENT for an empty path and EISDIR for a directory. Then VNFileReader can just store errno, and ReadInput's strerror message reads correctly. It should probably reject other non-regular files too. The tessel stream keeps its own IsEmpty guard before passing c_str, and "-" still means stdin in ReadInput. Tests should check three cases: a directory path fails with EISDIR through each entry point, an empty path gives ENOENT in VNFileReader, and an ordinary file still opens.